When a user closes the window and one of its files cannot be written, the window shows an error and stays open. It also stops at the first failing store, so stores after it are never saved. The user cannot choose to close anyway, and the reasons are in English even when the window speaks another language.

A close should try every file. It should then ask, with a warning, whether to close anyway, naming each file that failed and why. Enter should keep the window open. Each reason should be worded in the window's own language.

Today a user's close walks the settings and stores in turn. At the first store that fails it puts up one error box and leaves the window open. In the test where lib is a folder, history is written but userdef never is. In the test where the program folder is gone, the box names ir.ini and history but not lib, because the walk stopped at history. The user cannot close anyway and must fix things or kill the program. Stopping early also loses stores that could have been saved.

I want the close to write every file it can, the way the quit signal already does. If anything failed, it should ask one Yes/No question instead of showing an error. The question lists each file that failed, one line per file, in the order they were tried. Yes closes the window and gives up what was not written. No keeps the window open so the user can fix the cause and close again. Because Yes loses data, the box uses the warning icon and No must be what Enter presses.

The question services only let the caller pick an icon, with Yes as the default. So AskYesNo and the desktop question box need a way to say which button is the default. That setting should default to Yes so that existing callers behave as before.

The fake services record that choice next to the icon. They also gain an onQuestion hook, because the test of a signal arriving while the box is up used to fire from onError and now has to fire from the question. That test then expects:
- the window to be gone,
- exactly one question,
- one stderr line starting with "lib ",
- userdef written, since the close now reaches it before asking.

The wording of reasons is the other half. The reasons arrive as finished English strings, for example text taken from the system error or "larger than" a byte count. A box in Simplified Chinese then mixes languages. Rather than translating strings after the fact, the failure should come in parts: the step, the path it names, the cause, and the system error number. The window can then word each part in its own language, while the existing one-line string form stays the same for stderr.

The test of files that cannot be read or saved should then expect Chinese reasons with the real limits, "大于 268435456 字节" and "大于 8388608 字节". It should also expect another user's link in a sticky folder for both history and ir.ini, and compare as UTF-8 rather than Latin-1.

For the tests on a failed close, I want to pin down:
- no error box,
- exactly one question,
- its text starting with the first failing file,
- the Warning icon and the No default,
- history written with its three bytes and userdef present but empty.

I keep the check that closing again repeats every step. In the folder-gone case the single question must start with "ir.ini " and contain history, lib and userdef lines, with nothing on stderr. The signal path that follows keeps its current behaviour: one stderr line per file and no box.

Elsewhere, the kept-files notice and its fitting test should take the structured reasons too. I probably also want a fitting test for this new question box with long reasons, so that it still fits the smallest screen.